The choice checks for the trade-discount and single-discount-equivalent lessons accept values that a student could reject at a glance. For a series, the true answer lies between the largest discount alone and the discounts added. Today the net-cost check only asks that a choice sit below the list price. The equivalent check only asks for a value between 0 and 1. The list-price check only asks that the price sit above the net cost.

The checks should hold every choice to this series' bounds. They should mark choices that equal a bound, since a student can reach those without the key step. They should also describe what a student reads before any working, for these lessons and for the two cash-discount lessons.

Right now the "INVOICES AND TRADE DISCOUNTS" check rejects only a net cost of zero or below, or one at or above the list price. "SINGLE DISCOUNT EQUIVALENTS" type 1 defers entirely to EquivalentBetweenZeroAndOne. Type 2 rejects only a list price not above the net cost. The choice makers in the other files now clamp o.low and o.high to the series' bounds and filter mistakes through KeepWithin. That means the checks here are looser than what the generator promises, and they would not notice if the generator drifted outside the bounds.

The bounds are simple. A series of discounts takes off more than its largest discount and less than the discounts summed. For a net cost, that gives list·(1−sum) up to list·(1−largest). For a list price from a net cost, it gives net/(1−largest) up to net/(1−sum). For the equivalent itself, it gives largest up to sum. I'll compute the sum and the largest once in hundredths of a percent, from buyingcheck::SplitSeries. That keeps everything in integers and lets me use DivRound for the cent amounts the same way the generator's RoundCents does. ParseScaled(choice, 4) puts an equivalent on the same scale, so a shown 0.2350 is 2350 hundredths of a percent.

The comparisons should be inclusive: a value exactly at a bound is still inside. The generator rounds each bound to cents, and DivRound rounds half away the same way, so the limits should agree. That is worth confirming against RoundCents on a half-cent case.

On the type 2 list price, I keep the existing "not above the net cost" message and run it first. With a zero largest discount the lower bound would equal the net cost anyway, but the clearer reason should win. For type 1, the range check runs only after the between-zero-and-one check passes.

The checks table apparently takes further slots after the validity function. There is a slot for amounts, which these lessons leave empty with {}. Then comes a string a student reads before any working, and then a function that names marks on a choice. For the two series lessons, the reading is the discount count: a student sees "2 discounts" before computing. The marks flag a choice equal to a bound, because summing the discounts or using the largest one alone are the steps a student takes without the key step. I'll write one templated BoundMarks that takes an atBound function for each form:
- the complement 10000−off for the trade-discount type 1,
- off itself for the equivalent,
- the two cent formulas for net cost and list price.

The key itself could equal a bound only with a single-discount series. That should probably be checked against how the lesson draws series. For cash discounts with ordinary dating, the reading is the terms (type 1) or the payment day (type 2). The type 2 mark is "a total some listed rate gives", for rates d, d−1 and 0 with the shipping added. That matches the test's period mistakes. For other dating, the reading is the terms, plus the before-the-26th distinction for end-of-month dating in type 1.

Tests should run many seeds and verify several things. Every choice must pass the new range checks, including both ends. The generator's low and high must match these integer bounds. Choices equal to a bound must carry the bound mark. Every type 2 ordinary-dating distractor must match one of the rate totals or a named mistake.